When an inventory can't be created because documents are still unposted, the user only learns how many are pending, not what kind they are. The block should report which document types are waiting to be posted, so the user knows where to go to post them.

Today UnpostedDocuments runs a COUNT over DOCS where PROVODKA < 11 and returns that number. The inventory-creation path probably only checks whether it is non-zero and shows a generic refusal. A count can't say which journals hold the pending documents. I'll replace it with UnpostedDocumentTypes, which returns the distinct DOC_TYPE values of unposted documents in ascending order. An empty list keeps the old "none pending" meaning. I'm not returning the full rows, because the caller needs only the types to name them, and DISTINCT keeps the result small.

DOC_TYPE can be NULL. I'll COALESCE it to 0 so such documents still block creation and show up as an unknown type instead of disappearing. Callers that compared the count against zero must switch to an isEmpty check and build the message from the types, and the header comment needs updating. A test should cover these cases: mixed unposted types come back distinct and sorted, a NULL type maps to 0, and the result is empty when everything is posted.